Malformed numeric attributes in XPS page markup are quietly read as something else today. This affects a brush's Opacity, a GradientStop's Offset, a radial gradient's RadiusX and RadiusY, element opacity, stroke settings, glyph metrics and the page's Width and Height. Instead of rendering a guess, the page should fail with a clear message naming the bad value. Otherwise broken documents look fine while drawing wrong.

In the brush code, `paint_of` reads Opacity, `gradient_paint` reads each stop's Offset, and the radial branch reads RadiusX and RadiusY. All of them call `number_attr(node, key, fallback)`, which hands back a double and cannot report that the text was unparseable. The error-reporting form of `number_attr` now writes the value into an out parameter and fills an error string. So I use a small `PageWalker::number_of` wrapper that calls it and routes any error through `fail()`. That keeps each call site down to one short check that returns false. It also matches how `begin_common`, `stroke_style` and `glyphs_inner` are being converted.

The order matters. I still clamp opacity with `clamp01` after reading it, and zero or negative radii still return true early. Only text that cannot be parsed now fails the page. An attribute that is absent still takes its fallback. A GradientStop with no Offset already fails earlier with its own message, so `number_of` there only catches a malformed value. For the radial radii, the short-circuit means a bad RadiusX is reported before RadiusY is looked at. A test should cover three things. A brush with Opacity="abc" should fail rendering with the message from `number_attr`. A stop with Offset="1x" should fail. An absent Opacity should still render at full opacity.